Within a drawing context, string and image items in an action list are printed as terms to the console instead of being drawn at the context's origin. The front end also has no way to be told that the drawing changed or to scroll the view. Drawing-context actions should update the drawing and tell the front end, and the recording test double needs to capture those calls so tests can check them.

Today accept_item only runs action builtins. Any other item falls through to write_term and sets printed_any, so a string or image inside a drawing context ends up as console text. I am adding two pure virtuals to FrontEnd: drawing_changed, meaning repaint when convenient, and scroll_to(x, y). Because they are pure, every implementation has to override them. TerminalFrontEnd gets empty bodies. RecordingFrontEnd in this test file counts drawing_changes and records each scroll as an (x, y) pair in a vector, the same way it already counts repaints. I am choosing a deferred notification over reusing repaint_now, which paints synchronously, because appending text only needs a repaint at the next opportunity.

Tests should pin down several things. A string action under a drawOwner bumps drawing_changes once and appends text at originX/originY. An image inside a drawing context is handled. Outside a drawing context, strings still print and drawing_changes stays at zero. Each scroll_to call is recorded with its coordinates, in order.